While the tracking logic watches the pointer, it only knows the main window's geometry as computed from the app's own twips values. It never learns where the window manager has actually placed the window. Docking and tracking decisions can therefore go wrong when the real on-screen position differs. The tracking step should receive the observed window rectangle whenever one is available.

Right now MainWindow::desktopView() builds the window rectangle from leftTwips(), topTwips(), widthTwips() and heightTwips(), which are our own idea of the geometry. In onTrackingTick, once tracking.watchesPointer(view) is true, we also fill view.pointer from ws.pointerTwips(), but nothing tells the tracker where the window system really put the outer frame. If a window manager moves the window, resizes it or adds decorations, the tracker reasons from stale numbers. I want DesktopView to carry an optional observed rectangle. desktopView() defaults it to std::nullopt, and it gets filled only inside the pointer-watching branch by querying ws.outerRectTwips(this).

That query may fail, for example on platforms that don't report frames. In that case the field stays empty, and the tracker probably falls back to the computed window. I'm sampling it only when the pointer is watched, so it costs nothing on ticks that don't need it. The QRect values get converted to doubles to build a docking::Window. Still to do: DesktopView needs the new member, WindowSystem needs outerRectTwips, and TrackingStep logic needs to consume windowSeen. Tests should pin down that windowSeen stays empty when the pointer isn't watched or the query returns nothing, and that it is populated when the query succeeds.